The source isn't formatted consistently. Some lines run past the column limit the rest of the code keeps to. Constructor initialiser lists are packed onto shared lines, and short functions, switch cases and nested ifs are laid out differently from file to file. I want the whole project brought into one layout, with no change in behaviour. The goal is to keep diffs readable and stop style churn in reviews.

The slideshow editor works correctly, but three spots break the house layout. In the constructor, controller_ and platform_ share one line in the member initialiser list while sizeReader_ sits on its own line. The nested if in selectRows puts the list->setCurrentItem call on the same line as the condition, which makes it overlong. The "File does not exist" warning passed to say in openProject also runs past the limit. I'll put each initialiser on its own line, move the setCurrentItem call under its if, and wrap the say arguments so Prompter::Icon::Warning continues on the next line, aligned with the opening parenthesis.

This is a mechanical formatter pass, so I'll apply the same rules everywhere instead of fixing this one file by hand. In practice that means the prompter's switch cases collapse to one line each, trivial bodies go on a single line, long string literals and argument lists get broken, and local structs in tests are expanded. No tokens change, only whitespace and line breaks. The only real check is that everything still builds and the existing test suite still passes unchanged; no new test is needed.